When a scan stops early, the CLI reports "Der Stapel ist nicht vollständig: 1 Seiten gelesen.", which is wrong German for a single page. This and the other page and profile counts in the CLI should use the correct singular or plural so the messages read properly.

In JobExitStatus, the incomplete-stack error builds its text with a fixed "%1 Seiten" and arg(job.ScannedPages()). A count of one therefore gets the plural. The textless-pages message a few lines below already goes through CountedNoun with "Seite" and "Seiten". The simplest fix is to use the same helper here and join the fixed prefix and suffix around it. Keeping the arg template and picking the noun in place would duplicate logic the file already relies on. Zero pages probably takes the plural, but I'll check how CountedNoun handles it rather than assume.

The same bug shows up elsewhere. The recover listing prints " Seiten" after the page count, so it needs CountedNoun and the user_numbers include. The signal handler can't call Qt, because it only appends into a raw buffer, so it needs a plain check for count == 1 that also switches the verb from "bleiben" to "bleibt". The profile import message needs the same helper for both "Profil" and "Profile". Tests should fix the exact text for one and for several scanned pages, and for the recover and import output.